When neither HOME nor an absolute XDG_DATA_HOME is set, for example under some service managers or with a stripped environment, the program finds no application-data folder. It then quietly builds its data, sounds and images paths from the file-system root and tries to put its debug log there. It should instead fall back to the home folder that the system's user database records for the running user. Only when even that is missing should the program stop before anything shows, with a clear message. The rule for choosing the folder should also be testable without changing the process environment.

Today commonAppDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it uses ".local/share/" under HOME, again only when absolute. In both cases it adds a trailing slash if one is missing. If neither applies it returns an empty string, and the header says the data folder then starts at the file-system root. The root is a poor place for the program's data. The user database (getpwuid) nearly always knows the user's home, so it is the natural third source.

I want to split the rule from the lookups. A pure appDataFolderOf(xdg, home, databaseHome) takes nullable strings and applies one test to each in order: it must be absolute, because a relative folder would move with the working directory. The same slash handling applies to all three. commonAppDataFolder then reads the environment, and it consults the user database only when both variables fail, since that lookup is the costly one. For the lookup I use getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), falling back to a fixed size when the system gives no figure. Lookup failure, no entry and a null pw_dir all yield an empty string. The header comment then has to say that an empty result means there is no folder at all, not the root. The caller, buildFolderPaths, should log why and exit with the log-naming code rather than build paths from nothing.

Tests should cover the order and the edge cases of the pure function: a trailing slash already present, an empty string, relative values at every position, a root "/" home giving "/.local/share/", and all sources missing giving "". A death-style test can unset both variables and check that the result matches the passwd entry. A privileged test that switches to a user id with no entry can check the exit code and message.